When the library file cannot be written, because it is read-only, its folder is read-only, or SQLite will only read it, Quenlet does not tell the listener plainly. Changes they make fail as if the library were merely busy, with "try again in a moment". A library the program can still read should stay visible, read-only, with a note saying why nothing is saved. Each refused change should give the real reason. A file that is not a database should be left untouched and explained. Separately, the window's two shelf switches (versions shelf, composers) should be held and saved by the library, starting on.

Today the only case where the library is treated as not writable is one set up by a newer program, and prepareSearch takes a flag named `newer` for it. Any other write failure goes through noteNotSaved. That logs "the library was busy or refused the write" and emits saveFailed asking the listener to try again. For a read-only file or folder that advice is wrong, because trying again never works. The destructor also runs `PRAGMA optimize` on any open main connection, and that can write statistics into a file we should leave alone.

I want the opening to decide once, before any worker starts, whether the file can be written, and to record that in an atomic `m_unwritable` with a short reason in `m_unwritableWhy`. A new noteUnusable helper reads SQLite's error code and text along with the file and folder permissions. Code 26 (not a database) leaves the file as it is, sets a note and returns false so nothing is shown. A read-only file, a read-only folder with an existing file, or code 8 (read-only database) all return true: the library is shown read-only with a note. A read-only folder with no existing file returns false, because there is nothing to show. prepareSearch's flag then becomes `readOnly`, covering both causes.

Rather than checking two conditions in every writing method, I'm adding writeRefusal, which returns the sentence to answer instead (the newer-library note or the unwritable reason) and is safe from any thread. refuseWrite also emits saveFailed and returns true when the write is refused. answerMoved and undoMove use it, relocateFolder refuses with writeRefusal's sentence, and the destructor skips optimize when a refusal exists. noteNotSaved names the real reason when the file is unwritable. Other writers probably need the same guard, and I still need to check each one.

The shelf switches go into the Library as atomics that start true, with setters that also store the interface variables "versionsShelf" and "showComposers". Workers can probably read them then. A test should check that each switch is on at construction, that setting it false is held and stored as a bool reading "false", and that setting it back reads true.